Today, the only way to get a live view of the machine's serial ports is the built-in watch loop. It wires up the /dev change monitor and the udev readiness check, then runs its own add/remove output. Another mode needs the same started change sources and the same "ttyenum: cannot watch /dev: <reason>" failure, but something else should happen on each change. That wiring should be reusable rather than copied.

Right now the enumerator overload of watchPorts does everything in one place. It subscribes a DeviceChangeMonitor before the first scan so nothing is missed, and fills a WatchWiring, including udevFinished, which accepts a listed port with no device or one that udevHasEntry reports on. Then it calls the wiring overload of watchPorts. If the sources cannot be had, it reports through cannotWatch, which sits in the anonymous namespace and is only usable in this file. A second consumer, probably one that re-renders a whole listing on each change using the listingText that is being split out of listPorts, would otherwise have to copy the monitor setup and the error path.

I'll move the setup into withMachineWiring. It takes a body callback of type std::function<int(WatchWiring&)>, runs that body on the wiring it builds, and returns whatever the body returns. The enumerator overload of watchPorts then becomes a thin call that passes a lambda forwarding to the wiring overload. I choose a callback over returning the wiring, because the monitor is a local whose lifetime must cover the whole watch. Handing out the wiring would let it outlive the monitor. I'll also move cannotWatch out of the anonymous namespace and declare both functions in the header. Tests should check that the failure message and kExitWriteError are unchanged, and that the body's return value comes back as the exit status.